The scope window's thread copies every full picture to the screen and hands the whole surface to the X server each time a new picture arrives. With noise on, only about a third of the rows ever hold anything that is not black, so most of that copying and most of the X server's work is spent on rows that stay black. I want the window to do only the work the visible content needs, while still showing exactly the right picture. I also want that thread to be easy to pick out when looking at per-thread CPU use.

Today `ScopeWindow::Run` keeps one `redraw` flag. An expose event, a fresh picture from `pictures->TakeNewest()` or a change in the label lines sets it, and each of these leads to the same `Present` call. `Present` locks the surface, copies the whole canvas, draws any labels, unlocks and calls `SDL_Flip`. The window cost is therefore the full picture on every frame that brings something new, even though with noise most rows are black and were black before too.

The drawing pass can already tell which rows it touched. That knowledge is becoming a `scope::RowMarks`, a per-row `std::array<bool, Height>` from the canvas header, which the exchange exposes for the front picture through `FrontRows()`. A row can only differ between two consecutive plain pictures if the old one or the new one lit it. So the union of the new picture's marks and the marks of what is on screen covers every row that has to be copied: rows lit now, and rows lit before that must now be blacked out. I record `on_screen` after each present for this. I prefer this to comparing pixels against the previous picture, which would cost about as much as the copy it tries to avoid, and to one bounding rectangle, which noise spread over the bands would stretch to nearly the full height. The new `PresentRows` copies only the marked rows with `memcpy`, joins neighbouring rows into runs, and passes those runs to `SDL_UpdateRects` in place of flipping the whole surface. Since a run is at least one row and runs are separated by at least one unmarked row, `Height / 2 + 1` rects are always enough. I need to check that `<cstring>` is already included for `memcpy`.

The row-wise path is only correct when the screen holds the shown picture and nothing else. Labels are drawn over the picture on rows the marks know nothing about, and an expose can leave the window content undefined. So I replace `redraw` with three flags: `exposed`, `fresh` and `relabelled`. I take the row path only when `plain` is set, there is no expose, the labels did not change and there are none now. Every other case goes through the full `Present`. After either path, `plain` becomes `labels.empty()` and `on_screen` is refreshed from `FrontRows()`. The first frame starts with `plain` false, so it is always drawn in full. Turning labels off counts as a relabel, so it also forces a full present, which wipes the old label pixels.

The marks have to describe the same picture that `shown` points at, and they are read after the labels are worked out, not right after `TakeNewest`. I still need to look at how `PictureExchange` guards the front buffer so that `FrontRows()` cannot refer to a newer picture than `shown`. If `SDL_LockSurface` fails, `PresentRows` returns without drawing, yet `on_screen` is still updated. How `Present` handles a failed lock is worth a look for the same reason.

I also name the thread with `pthread_setname_np(pthread_self(), "scope-window")` at the top of `Run`. This needs `<pthread.h>`, and the name fits within the usual 16-byte limit. It costs nothing, and it lets a per-thread CPU view show what this change saves.

A test should feed a run of pictures whose lit rows move around and check that the screen surface equals each picture, including rows that were lit in the previous picture and are now black. It should also toggle labels on and off between frames and confirm that no label pixels are left behind. An expose should repaint fully. Finally, a picture with alternating lit rows should exercise the largest number of runs.